Several test files each build their own database description and write their own settings file, with the same defaults: UTF8, dialect 3, 8192-byte pages, "base.fbk", replace-and-create restore. Because the copies are separate, they can quietly drift apart. The whole-run tests should all describe databases and save settings the same way, and that should be defined in one place.

In this file, description() fills a TDBInfo by hand from TestServer::serverText(), the password from TestServer::info(), and fixed values for charset, dialect, page size, backup file and restore options. writeSettings() builds a TConfigData with SaveOnExit off and Configured on, adds the accounts, sets ActiveDB and QVERIFYs SaveSettings. The other suites have near-copies of both. I will move both into the DbOps helper header, and keep these local wrappers as one-line calls so their callers stay the same. The shared writeSettings returns a bool, so the QVERIFY stays here in the caller.

One difference matters. The shared description sets Protocol to "TCP" only when the host is non-empty, because another suite uses an empty host for a local database. This file always used "TCP". That is the same only if serverText() is never empty, which probably holds, but I should check. I also need to check that this file includes the helper header and the config headers. Running the existing whole-run tests unchanged should show that the settings files they write are the same as before.